On X11, a desktop widget that has just appeared can jump when the user first drags it. It can also have a wrong position saved, because the toolkit still reports the spot the window passed through while the window manager mapped it, such as the top left corner. Drags and saved positions should follow where the window really sits on screen.

This header declares the small X11 helpers the widget windows use, such as keepOnEveryWorkspace and moveToCurrentWorkspace. None of them can say where a shown window actually is. Right after mapping, Qt's pos() and geometry() can still hold a transient place the window only passed through, probably (0,0). Settling and remembering the position therefore store a wrong corner. Dragging from window()->pos() makes the window leap by the same offset.

I'm adding a declaration here that returns an optional QPoint for the top left of the window's own area, inside any frame. The implementation gets it by asking the X server to translate the window's origin to its root. It returns nothing on other platforms, for a window that isn't shown, or when the server doesn't answer, so callers keep Qt's value in those cases. The header needs QPoint and optional for this.

WidgetWindow::settle should correct pos() by the difference between the real place and geometry().topLeft() before it clamps and saves. For a drag, the press event already tells where the window is, so that path doesn't need a server round trip. A test should drag a window whose reported place differs from its real one and check that it lands where the pointer took it.